The simulator reports the line's framing by reading the pseudo-terminal's settings, but a pseudo-terminal drops a parity setting, so that report can't show what parity the host opened with. Tests should check framing from a source that actually keeps it.

Today `Simulator::LineFraming` calls `tcgetattr` on `slave_` and builds a string such as "8N1" from the data-bits size, the `PARENB`/`PARODD` bits and `CSTOPB`. Any size other than 5, 6 or 7 falls through to "8", and it returns an empty string when there is no slave or the call fails. The header comment assumes the pseudo-terminal keeps the setting. Since a pseudo-terminal drops parity, the answer can't be trusted, so I am removing the method and its declaration rather than patching it. `LineBaud` stays as it is. Any remaining callers of `LineFraming`, and whether `<string>` is still needed in the header, still need a look.

The framing now lives on the port side. `CCommPort` records the parity it was last opened with (0 or 2) once an open succeeds, and keeps that value after closing. Alongside this, a poll page may keep the port open across a cycle's addresses instead of closing and reopening it at each one. Tests should pin down that the stored parity matches what `Open` was given. They should also check that a page that keeps the port neither closes nor reopens it between addresses while it still owns the open port.